A staged database build has several gaps. When its hidden temporary folder cannot be deleted, nobody is told, and the deletion might follow a link out of the folder. Sources and categories that the review window writes into the staged database stay behind in that hidden folder, so the installed database is missing them. A staged database that fails its consistency check can still replace a good one. And a damaged stamp on the existing database stops the build from starting. The build should report leftovers, carry over what the review wrote, and keep the old database when the new one is unsound.

Today StagedDatabase relies on QTemporaryDir to clean up. When discard resets m_temp, the folder is removed recursively and any failure is dropped. The sweep in removeLeftStagingFolders does the same with QDir::removeRecursively. Neither says what it could not delete, and I don't want a deletion walking through a link out of the staging folder. So I'll switch off auto-removal right after the folder is made and write my own recursive removal over folderentries::list. It unlinks links and files, recurses only into real folders, and ignores ENOENT, because a concurrent sweep or a half-finished earlier attempt may already have removed things. On the first failure it returns the errno and the path. A wrapper turns that into an ioError explaining that the folder holds no part of the database and may be deleted. discard keeps this status in m_left, and create resets m_left. The caller probably reads it through some accessor, which still needs a look. The sweep ignores the status, since the next build tries again. I'll put a "delete" fault point before each unlink and rmdir so tests can force a failure.

Turning off auto-removal has a cost. The early return in create when the lock fails would now leak the folder, so that path has to remove it explicitly. The removal can overwrite errno, so I'll capture errno before building the message and pass it to systemErrorText. For the same reason, lockStagingFolder has to put back flock's errno after its close.

The stamp read in create currently uses stampOf. I'll use readStamp instead. When it reports Corruption, ensureStamp makes a fresh stamp, so a damaged stamp no longer blocks the build and the install still has something to compare against. Any other error still removes the folder we made and fails, because a stamp we cannot read would hide what another program writes in the meantime.

At install, the produced list holds only the members this build wrote. The review window writes into the staged database too: sources it adds, and categories where the build makes none of its own. I'll walk dbfiles::kAllMembers, look at each staged member not already in the list, and add it if it exists. A lookAt error aborts the install rather than guessing. A simpler option is to make every caller pass the full list. That would spread knowledge of the review window to every caller, while checking the staged files directly finds what actually exists.

Before installDatabase runs, I'll run checkDatabase on the staged .dta. The cost is small compared with the build that wrote it. If it finds errors, I'll return a Corruption status that counts them through findingCount and quotes at most five error findings, each with member, record number when positive, and message. The old database stays untouched because nothing has been moved yet. Warnings do not block the install, since only isSound and error-severity findings matter.

Tests should cover these cases. A forced "delete" fault during discard should leave a non-ok left status naming the path. A link inside the staging folder pointing outside must leave its target intact. A failed lock must not leave the temporary folder behind. A corrupted stamp should let create succeed. A member written only by the review should arrive beside the target after install. A deliberately unsound staged database should be refused with Corruption while the previous database stays byte-for-byte the same.